When a grid hides its horizontal or vertical grid lines, a selected cell drawn in the Win7 selection style does not grow to fill the space the missing line would have used. The face should cover that pixel row (or column) so that selected cells sit flush against each other and no stray strip of background shows through. I also want a test that keeps this from coming back.

The selection face is painted by PaintCellBase from the cell rect in CellPaintRequest. Probably it always keeps back one pixel on the right and bottom for the grid line, whether or not CellPaintGrid::horzLine or vertLine is set. That leaves an unpainted strip when a line is switched off. The fix belongs in the face geometry: the right or bottom edge moves out by one pixel only on the side whose line is absent. The inset for a side that still has its line stays as it is. I still need to check that the inner parts of the frame follow the same edge, so the face keeps its shape.

For the test I record a paint of a selected cell at ACol 2, ARow 2 with rect {100, 40, 160, 62} and selectionStyle ssWin7. I take the farthest right and bottom reached by every op in the outer frame colour 0xCEA27D, reading x1/x2/y1/y2 for lines and Right/Bottom for rects. I compare against the case where both lines are on, not against fixed coordinates, so the test does not depend on the exact frame inset. With horzLine off the extent must grow by exactly one pixel down and none to the right. With vertLine off it must grow one pixel right and none down. This pins each side to its own flag. The initializer-list std::max needs <algorithm>.